Each dictation and help page today has to wrap its class name in a helper (avecRessourcesDictees, classeAvecRessources) so that its folder's layout resources get loaded before the page reads them. Tests have to do the same by hand. Pages should instead pass only their class name, and the resources should already be available.

Right now TFPageDictees and the other dictation pages pass avecRessourcesDictees(QStringLiteral("TFPageDictees")) to Page. That call probably registers the dictation resource bundle and then returns the name unchanged. TFAide does the same through classeAvecRessources. This spreads registration across every constructor. It is easy to forget on a new page, and TestTableAide needs its own chargerDispositions that calls Q_INIT_RESOURCE plus the folder helpers. I want each page to give Page its plain class name. The dictation and help layouts should be available before any page is built, probably by registering them once wherever the foundation registers layouts and textes. That one place still needs a look.

Once registration is centralised, RessourcesDictees.h and RessourcesAide.h are no longer included here and in the sibling pages, so those helpers can probably go. A test should construct TableAide with no manual initTestCase and check that arrows still resolve against dictation and writing page layouts. That proves the resources load without per-page calls.